When a caller waits for a reply from the bridge, the wait always goes straight to sleep on the bridge's output. Replies often arrive almost at once, so each short exchange pays for a wake-up. Quick replies should be picked up promptly, without spinning the processor on a busy machine, and with the same deadline.

Right now `receive_by` sleeps on the bridge's output and reads the reply where it lands. That avoids waking another thread to hand the reply over, and it spends no CPU spinning. But when the bridge answers within microseconds, going to sleep and being woken probably costs more than the exchange itself. I want a short active phase first. For up to 100 µs the wait looks at the output directly and gives the processor away between looks, so a loaded machine can still run the bridge. After that it sleeps on the output as it does now. Spinning with no limit or no yield is out, because it would take CPU from the bridge. Handing the reply over through the channel's reader thread is also out, because that brings back the wake-up cost.

Looking at the output without waiting needs non-blocking reads. So I'm pulling the existing fcntl code into a shared `set_nonblocking` helper and using it for the bridge's output and its stdin. In `advance_output`, the reader also stops yielding when a receiver holds the output lock. It just reports that it is waiting. The result still comes from the channel, under the same deadline. That includes a deadline shorter than the 100 µs window, which must still be respected. Tests should cover a reply that arrives inside the window, one that arrives after it, and a timeout.